Operators already see a zone's stream URL with its user and password masked, but the same credentials still reach them another way. A playing zone reports what it is playing now as `levels.source`, and for a stream that is the full URL, credentials included. That value goes out unmasked in the zone and zone-list responses to operators and in the live updates pushed to every page. What a zone plays should reach non-admins with its credentials masked in the same way as `streamUrl`. Admins keep seeing the full URL.

Today `withoutSecrets` always drops `sipPassword`. For anyone who is not an admin, it also rewrites `streamUrl` through a file-local `maskedCredentials`. That helper finds the authority after "://", stops at the first '/', '?' or '#', and replaces everything up to the last '@' before that point with "***". The nested `levels` object is never touched. When a zone plays a stream, `levels.source` carries the stream URL, so an operator reading the zone gets the secret back. The push path that sends state to every page through `compactState` has the same gap, and it is not tied to a reader role at all.

The masking has to be callable from both this file and the push code. I will move it out of the anonymous namespace into a public static on WebApp, `withoutCredentials`, keeping the same logic. The `<algorithm>` include goes along with it. A second private copy in the push code would risk the two drifting apart.

In `withoutSecrets`, the non-admin branch will also copy the `levels` object, mask `source` if it is present, and put `levels` back. A source that is a plain file path has no "://", so it passes through unchanged.

The push code will mask `source` unconditionally, because every page receives it, admin pages included.

The test backend currently reports only the playlist's first file as the source. It needs to report the stream URL when the stream flag (0x4) is set, otherwise the new test cannot see a stream being played.

The test should set flags 4 with a credentialed URL and start the zone. It should then check that both `streamUrl` and `levels.source` are masked for an operator's single zone and for the zone list, and shown in full to an admin. Finally, it should read a few WebSocket messages and confirm they contain the masked URL and never the password.